The season-archive code reports skipped or uncreatable archives with French sentences written directly in the storage layer. Examples are "le fichier ne peut pas être lu" and "L'archive … ne peut pas être créée". Because of this, those messages bypass the program's numbered text table and cannot be translated or reworded like the rest of the interface. The trial statistics report that lists ignored archives should word its reasons from the text table, as everything else does.

Today `SeasonArchives::defaut` returns a ready-made French string, empty when the file is a proper archive. `MenuEssai_Click` collects "name : reason" lines into a QStringList and joins them with `messageIgnorees`. When `lit` fails on a file that passed the check, the engine's `erreur` text is used instead. The wording lives in the archive layer, away from `TexteNumero`. My approach is to have `defaut` return a code with an optional detail: the version number, or the engine's own words. The front end then turns each code into text. An ignored file becomes a name plus that reason, and the join moves to a front-end `MessageArchivesIgnorees`. I prefer this to passing text numbers down, because the archive layer should not depend on the text table. `cree` gets the same treatment.

In this handler, an edge case: a file can pass `defaut` and still fail in `lit`. I relabel that case as `Defaut::Ouverture` carrying `erreur`, so the engine message still shows unchanged. Other callers also need updating: `ouvre` and `archiveSaison`, which now tests `estArchive()`. A test should check each code's wording, the version substitution, and that a `lit` failure shows the engine text.